Running `process` with `--area` smaller than the frame currently saves an image where only that area is processed, and the rest is left as the plain stack. Users expect the whole saved picture to be processed. The area should only set the size of the tiles the processing works in, so every part of the output shows the wavelet and brightness changes.

Today the CLI test for `--area 128 --brightness 60` writes the result and counts pixels equal to the plain stack. It pins down the current behaviour: more than half the image is unchanged, and fewer than width times height minus 100 by 100 pixels are unchanged. So only the area differs. I want to change how the output is made. The area's size becomes a tile size, and the whole image is processed tile by tile and then saved. The change itself is in the processing or saving path, which still needs a look to see where the area is applied and how tiles meet at the edges.

The test has to flip. Its comment should say the whole image is saved processed in tiles of the area's size. Instead of bounding the unchanged count from both sides, I'll require that fewer than a twentieth of the pixels match the plain stack. That leaves room for pixels that come out the same by chance, but it fails if any large region is left plain. The `"area": [` field in the `--json` output should still be reported.